A send can fail on time-out, or be failed at the next start after the app was killed, even though the service received it. The sync of the conversation's history then brings the service's copy, but the failed local copy stays beside it. The message shows twice and stays queued to be sent again. When a service message can only be that send's, because it has the same text, comes from this user and falls between when the send left and when it failed, it should take the failed copy's place. A send that never arrived keeps its failed copy.

Today the sync of a page of history matches nothing to a failed send. A failed local copy stays in the conversation and in the local queue whatever the service's history holds. The test for sends of a killed run pins this down. It expects each of the first four texts twice, once as the service's "s" row in state 0 and once as the `local_` copy in state 1. It also expects all five copies queued, and after the fifth echo arrives, four still in the queue. The reason given is that text alone cannot tell this device's send from the same words sent from another device. That is true, but it leaves a visible duplicate, and the duplicate is queued to be sent a second time.

What is missing is time. If I keep, on disk, when each queued send left and when it failed (0 while it still waits for its echo), a service message can be claimed by a failed send only if it is from the user, has the same text and falls inside that window. For sends of an earlier run, the window runs from the send to the next start. Waiting for the echo is no fix, because an echo lost with the link or with the killed process never comes. Matching on text without the window is the behaviour I am rejecting.

The edge cases are the same text sent more than once and the same text sent from elsewhere. I only match when the service message is the one message of that text from the user within the window, and each service copy replaces at most one failed copy. A send that was delivered and echoed also has a service copy, maybe inside a later failed send's window. So when the echo is saved I record the delivered message's server id and time as delivered, so that no failed copy takes it. I drop those records once no queued window needs them. SaveEcho also has to delete the window of the local id it settles. Window times come from this machine's clock while service timestamps come from the server. Clock skew between the two probably needs a look.

In this test, the first four texts should end up with exactly the service's row and nothing queued. The fifth should keep its `local_` row in state 1 as the only queued row, and it must not be sent again. Since there is now one row per text, the test can compare without sorting. After the fifth echo from the other device, the queue should be empty. A network test is also needed, where echoes are held in the proxy and dropped. It should check that the earlier delivered send of the same words is not taken for a failed one, and that a send that never reached the server stays local and queued.